The settings window is hard to drive from the keyboard. Moving between pages means tabbing through every control on the current page to reach the navigation links. The links do not show which page is open. The Close button and the Backup and Restore menu entries have no access keys. When the operator closes the IO schedule window, the main frame stays blank instead of returning to the page the window was opened from. Keyboard users should be able to switch pages the way they switch tabs (Ctrl+Page Down and Ctrl+Page Up), see the current page marked, and get their page back after closing the schedule window.

Today the dialog builds a navigation link for each row in kLinkRows. ShowPage switches the frame but never tells the links which one is current. To change page from the keyboard, the operator has to Tab out of whatever page is shown until a link takes focus. The IO schedule page is a separate window. For it, ShowPage puts m_emptyFrame in the frame and shows the window. When that window is hidden, nothing in the dialog reacts, so the frame stays empty. The Close button and the Backup/Restore actions are built from plain uiText captions, so they carry no mnemonic.

For page switching I want Ctrl+Page Down and Ctrl+Page Up, the usual tab-widget keys. I'll add two QActions on the dialog with a window shortcut context, so the keys work wherever focus sits inside the window. A new stepPage(by) builds the list of links that are not hidden, in kLinkRows order, finds the one matching m_store.PageIndex, and moves by one with wraparound. If the current page has no shown link, forward goes to the first link and backward to the last: from is -1 or 0, then taken modulo count. On the Logon page the shortcuts do nothing, since no link should be reachable before logging in.

stepPage goes through onLinkClicked rather than calling ShowPage directly. That keeps the currentPageAllowsLeaving guard, the store update and sendPageRequests in one path, so a page with unsaved state can still refuse to be left. Because of that guard, I move focus to the new link only if PageIndex actually changed to the target page. Otherwise focus would jump to a link whose page never opened. ShowPage will mark each link as current or not, by comparing its row's page with the page being shown, so the marker follows every route to a page.

For the schedule window, CIoschDlg will emit closedByOperator once it really hides. It does not emit when the operator chooses to keep editing, or when applying fails. The dialog connects that signal in buildPage to a new scheduleWindowClosed. onLinkClicked remembers the page in m_pageBeforeSchedule when the schedule link is chosen, but only if the schedule is not already the current page. Otherwise reopening it would record IoSchedule itself and leave nothing to return to. scheduleWindowClosed acts only while the store still says IoSchedule, so a close that comes after the operator has already moved elsewhere changes nothing. The remembered page defaults to Summary, matching where the schedule window is shown over.

For the mnemonics, the Close button's visible caption and the Backup/Restore actions' captions go through qv::controls::actionCaption from KeyboardAccess.h. I'll register the Close button with qv::setControl using the plain uiText caption instead of close->text(). The ampersand in the visible text would otherwise leak into the control's registered name. I should check that the Backup/Restore actions are looked up by control id rather than by caption.

A test should open the schedule from the Wake-on-LAN page and delete a row. It should then confirm three things: Keep editing leaves the window visible with its edits; Discard hides it, restores the applied count, and shows the Wol page with its link marked current; Apply hides it and returns to Wol as well. A second test should pin the stepping: wraparound in both directions, hidden links skipped, nothing happening on Logon, and focus landing on the new link only when the page really changed.